Today `apply` writes to every file its table names. A table comes from `show --json` or `show --csv`, but it may have been edited by hand, mangled by a spreadsheet, or written somewhere else. Whatever paths it holds, absolute or climbing out with `..`, get overwritten.

By default, `apply` should write only level headers (`LEVL*.HDR` files) inside the table's own folder. For a table read from standard input, that folder is the current folder. People who write their own tables naming other files need an explicit option that lifts this limit. The help text should say all of this.

Right now `parse` knows `--json`, `--csv`, `--dry-run`, `-s`, `--from` and `-k`. For `apply`, the help only promises that relative names are taken from the table's folder. Nothing limits which files a row may name, so a table can point at any file at all. The row checks in `RowList::add` cover only a missing name and a name given twice. What I want is a default where `apply` touches only what `show` would plausibly have produced for a pack: `LEVL*.HDR` files under the table's folder.

Always refusing other names would break people who build tables by hand for headers with other names or in other places. So I'm adding one opt-out option, `--any-file`. I declare it beside `--dry-run` and read it into a new `anyFile` field of `Request`, which the struct itself still has to gain. It gets the same kind of guard `--dry-run` has: it is an error outside `apply`, with the message "--any-file goes with apply only". That way a stray use on `show` or `set` is reported rather than ignored. I'm keeping it a plain flag, not a way to name an allowed folder, because one switch is easier to explain in the help. Its description says it is for a table you wrote yourself.

The restriction itself belongs where rows are collected. `RowList` takes a `headersOnly` flag next to the folder, and `add` refuses names outside it. I'll also refuse a name that holds a NUL byte. That matters now that names can carry `\xHH` escapes, which the new `unescaped` helper turns back into bytes.

There are some edge cases:
- A table read from standard input has no folder of its own, so the current folder is the base, and the help text now says so.
- Names in subfolders, such as `=sum/LEVL0006.HDR`, should still count as inside.
- A `..` that climbs out, or an absolute path, must not.
- Whether the `LEVL`/`HDR` match ignores case still needs a decision.
- Escaped names, such as a Latin-1 byte or a literal `LEVL\xFF.HDR`, must be matched after unescaping.

Tests should pin down several things:
- A round trip over a pack with awkward names still writes every header.
- A row naming a file outside the folder, or one not called `LEVL*.HDR`, is refused and nothing is written.
- The same table goes through with `--any-file`.
- `show --any-file` fails to parse.
- A table on standard input resolves against the current folder.